Each sheet can only be written in its one output type, so stylesheets cannot offer browsers a smaller WebP or AVIF copy with a fallback. Users want to ask for extra sheet types, stored with their other settings, and to see the choice when settings are listed.

The stored setting rows are gaining an AlsoFormats entry tied to --also. It holds a bitmask, one bit per output type at 1 << type. The function in this file that formats values for display, ShownValue, gives each row its own text. It has special cases such as MaxSize through SheetLimitText and DataFormats through DataText, a yes/no for switches, and a plain number as the last resort. With no special case, the new row would print as a bare integer such as 6, which means nothing to a user.

So I add AlsoText next to DataText. It walks kOutputTypes and joins the commandWord of each set bit with commas. That matches the words --also accepts and the TOML array the option writes back. An empty mask shows "none", which is also the word the option takes to mean no other type. A test should pin the empty mask to "none", one type to its word, and several types to a comma list in table order.